Long commands such as File > Load can now be cancelled with Esc or the Cancel button. The benchmark still gives no figure for how quickly a cancel takes effect. I want it to press Esc as the write of a chosen register begins during a Load. It should then report three times measured from the key: the time to the last character the program sends, the time to the command's end, and the floor set by the exchange already in flight. This shows whether cancelling stops promptly after that exchange. The figure should appear in the full run and also on its own with a command-line option.

The bench rig already measures a full Load by triggering the nFileLoadRegisterFrom action, but that only covers uninterrupted commands. A cancelled Load needs to press Esc at an exact point on the wire, not after some delay. Link monitors already see each byte sent, so I can hook in there. I'll add a monitor in an anonymous namespace that counts down "W" letters. At the n-th one it starts a QElapsedTimer and calls QTest::keyClick with Escape on the form. From then on it counts every character sent and received, and records the time of the last send. Counting from atRegister + 1 means register 0 is the first write.

Esc only reaches the form's cancel shortcut if the window is active. So I show the form and wait with QTest::qWaitForWindowActive. If the wait fails I print a warning rather than aborting, because otherwise the number would look plausible but mean nothing. The trigger runs the load synchronously with the monitor attached, and I remove the monitor right after. Then I call an empty measure() so the next figure's log starts clean. The floor is characters moved after the key divided by CharactersPerSecond, which the struct comment gives as 960 a second. If the clock never started, the end time is reported as 0.

The file comes from writeChangingFile, as in the existing load(), so every register actually gets a write. The caller runs registers 0x01, 0x16 and 0x3E and prints the ratio of end to floor. The whole thing stays a measurement, not a pass/fail check. Correctness of the cancel itself is pinned down separately by the pty test, which compares the exact bytes on the wire and the status text.